The campaign editor's contract is murky. It takes the campaign by mutable reference and returns a bool, so a Cancel or a refused save could leave a half-edited record behind. The wanted contract: the editor never touches the caller's campaign, and it returns the edited campaign on Save and nothing on Cancel. That matches how the profile editor already works.

Today editCampaign(AccountCampaign&, bool) writes into the caller's record and reports with a bool. The account manager guards against this by editing a copy, and CampaignEditorController binds campaign_ as a reference, so whatever save() writes lands straight in the caller's object. I'm switching the window interface to take a const reference and return std::optional<AccountCampaign>, the same shape editProfile already has. The controller then keeps its own copy, and campaign() hands it back after save().

In this fake windows class, the queued edits become functions that take the campaign by value and return an optional. Tests can still inspect and tweak what they are given and then return it. An empty queue returns nullopt, which stands for Cancel. The manager tests should pin down three things: an edit arrives with the selected campaign's values and isNew false, a create starts from AccountCampaign{}, and only a returned value leads to a queued command. The no-op fakes elsewhere need the same signature change.